Two checks in the zen-boss screen tests put a googletest assertion as the unbraced body of a one-line `if`. One checks that the zen clock reads "10" after ten minutes. The other checks that on phones the best-time digits are at least 10 points tall. These statements should be braced so they read clearly and compile without dangling-else warnings. The checks themselves must not change.

Right now both statements are a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_GE`, and the second one also streams a message with `<<`. Googletest expectations expand to macros that can carry their own `if`/`else` structure. Putting one directly under an unbraced `if` is the case compilers warn about as an ambiguous else. It is also the case style rules forbid, and here the streamed message makes the line long and hard to read. The behavior is correct today, so this is a clarity and warning-hygiene fix, not a logic fix.

I am only adding braces around each body. Two alternatives come to mind, and I am taking neither. One is an `ASSERT` in place of the condition. The other is folding the `dynamic_cast` into the expectation. Both would change what the test checks: a missing clock or a non-phone run would then fail instead of being skipped. The conditions, the expected "10", the 10.0f threshold and the failure message all stay the same. No new test is needed; the existing run should pass exactly as it did, ideally with the warnings gone.